When a new terminal connects and the automatic greeting is sent, the send runs on the main thread. A client that accepts the connection but never answers can stall the access scan and the whole UI until the send gives up. Greetings, and the reports sent to the manager, should go on without holding the main thread. A greeting's OK/NG outcome should still appear in its row once the send finishes.

Today WatchHost wires Access->SendMessenger to a lambda that calls messenger_->SendMessenger(terminal, text) and returns its bool straight away. The access tick therefore blocks for as long as the transport takes. With a client that accepts and stays silent, that is the whole timeout. ConsoleEvents likewise calls Messenger::ReportToManager synchronously. I'm giving the host a MessageQueue built over the messenger that sends off the main thread. SendMessenger becomes fire-and-forget with a done(bool) callback, and the queue call passes Access as the context object, probably so a completion that arrives after Access is gone gets dropped. Turning Messenger itself asynchronous would ripple through every caller and test, so I'm not doing that. sends_ is declared after messenger_ so it is destroyed first and never outlives the messenger it uses. Sends() exposes the queue for ConsoleEvents.

AccessCheck has to change as well. It keeps a per-terminal greeting state that is empty while the send is under way, and it hands the rows to the list view again when the outcome lands. The existing tests' SendMessenger stubs need to call done. A new test should point a real smbclient transport at a loopback port that listens but never answers. It checks that the tick returns with the message column still empty, and that "NG" appears once the send times out.